When the main window refreshes, the connection log compares the new snapshot with the previous one before the list is even merged. With around 100,000 endpoints that comparison takes a good part of a merge, so the window stays unresponsive longer than it needs to. The Refresh button and the new rows should come back first. The log should catch up afterwards, still seeing every refresh and still giving ended connections their owners. If the window is closed before the log catches up, the log should simply not be told.

Today `TFormKestrel::RefreshList` calls `m_services.snapshotTaken(snapshot)` inside the try block, before `m_connections.RefreshList`. The log view's comparison therefore runs on the same turn as the merge, and `restoreAfterRefresh` only runs once both are done. The fixture's comment says the log is told "before the list merges", and the existing test expects `rowsWhenTold` to be {0, 1}: the refresh is reported while the list still holds the old single row.

I want the merge, `restoreAfterRefresh` and the log's turn to happen in that order. After the merge I move the snapshot into a shared pointer and restore the window. Then I use `runAside` with an empty job and a completion that calls `snapshotTaken` and frees the snapshot, which gives the log a loop turn of its own. I pull the existing detached free into a `freeAside` helper so both paths can use it. A thread per comparison would be the wrong choice, because the log view probably expects to run on the window's thread. Reusing `runAside` keeps it there and lets the job be dropped with the window.

There are three edge cases. If `snapshotTaken` is unset, I just free the snapshot and restore. If `runAside` throws, I tell the log inline so no refresh is lost. If the window closes before the log's turn, the pending completion goes with it and nothing is told; that needs to hold and not touch a dead form. Ends announced in the gap should still learn their owners from the snapshot, which I probably need to confirm in the log view. The walk in `ConnectionList::RefreshList` also gathers rows through a new `appendRows`, which skips deleted rows, rather than following `firstRow`/`nextRow`.

In the tests, the fixture comment has to say that the first fill tells before the list fills and a refresh tells after its merge. The existing expectation changes to {0, 2}. A new test should pin the two turns. After the first `complete()` the list has 2 rows, the button is enabled, only one notice has been told, and exactly one job is pending. After the second, `rowsWhenTold` is {0, 2} and the log has a row. Resetting the form between the turns must leave the count at 2.